When a chart's layout file is damaged after the chart was saved (for example, a stray byte lands in the position of a text the chart took), opening the chart does not tell the user what is wrong or where. The preview may also report a layout "change" that was really read from the broken file. Opening such a chart should say once that the file is damaged, naming the entry and its line. The chart should keep its layout's name and print the block it took, and the preview should report the damage rather than a false change.

Today the record loader for the initial settings decides, as it loads, whether the layout folder holds the chart's layout file. A name it does not like (missing, empty, or leading out of the folder) is probably replaced with MASTER01.LYT. The chart then loses the name it was saved with, and a later save writes the substitute back. A damaged file is not one of those cases, so it likely goes on to be read as if sound. The print preview, which compares the block the chart took with the layout file, then reads a "change" off garbage. Nothing tells the user which entry on which line broke.

The fix I want is to separate keeping the name from judging the file. The record keeps the layout file name exactly as the file holds it, so a save gives it back. The open then asks the layout folder what that name is: sound, missing, damaged, or no name of the folder's at all. If it is anything but sound, the open says so once, before anything else reads the file. For a damaged file the message names the file and says it is broken, and it carries the section, entry and line, here "[_A3_] MojiData7（n 行目）". The preview notice reuses that same wording in place of a change. I prefer this to teaching the loader a fourth fallback, because a fallback would still swap the name and hide the problem.

Edge cases need care. A corrupt byte inside a number, such as "3\x9f76" in the A3 text's x, must count as damage, not be quietly parsed as 3. The line number should be counted in the file's own bytes. A chart from another site whose layout is absent should get its own "not in the folder or unreadable" wording. The open reads the layout as the running user, so the read-only permission test now has to make the layout folder readable to everyone, as an installation's folder is. If it does not, that test will pick up a spurious message.

The end-to-end test should go through the real UI. It starts the app and sets A3 with the user's own layout through the initial-settings dialog. It waits until the document names MY.LYT, then saves and closes. Next it inserts a 0x9f byte into the x of MojiData7 in MY.LYT and works out that entry's line. It then uses File > Open (action 57601) with the file dialog answered for it.

The test should pin several things. Exactly one document is open, and it still names MY.LYT. Exactly one message is shown, and it contains "MY.LYT は壊れています。" and the section, entry and line. The printed texts still include kFirstText, taken from the chart and not the file. The preview notice contains the same location string. Clearing the modified flag at the end keeps teardown from asking to save.